The dialog sources are wrapped at a narrow width, so short calls such as the window-flag setup, the radio group construction and the date-range ternary are split across lines. One-line button handlers each take three lines. The reports dialog should follow the wider house style now used across the other forms. That style keeps these statements on one line and puts trivial function bodies on the same line as the signature. Reading and reviewing then stay consistent from form to form. Behaviour must not change at all: same window flags, same captions, same report previews, same close action.

Today the reports dialog's constructor sets its window flags with the OR-chain of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint wrapped onto a second line. The RadioGroup1 construction with its three captions ("Все", "Готовая продукция", "Заготовки") is broken after the opening parenthesis. In presetPreviousMonth the ternary that builds the "from" date string starts on a fresh line after the assignment. Button4Click, Button2Click, Button3Click and Button5Click each hold a single statement but still span three lines. None of that is wrong functionally. It is simply laid out for a narrower line limit than the rest of the forms now use.

The need is consistency. TForm25, TForm24, TForm31 and TForm1 are moving to the same wider layout: the window-flag call on one line in TForm25, TForm24 and TForm31, single-statement functions collapsed onto the signature line, short switch cases on one line. This dialog should read the same. I want to do it by re-running the formatter under the project's updated settings rather than hand-editing. That keeps every form converging on one mechanical result, and a hand tweak would probably just be undone on the next formatter run. So the shape is whatever the formatter produces. The RadioGroup1 call still doesn't fit, so it wraps after the assignment with the arguments aligned under the call. The "from" ternary now fits with its declaration on the first line and the else branch aligned beneath the question mark.

Because this is whitespace only, the edge cases to watch are the ones where reformatting could accidentally alter meaning, and here there are none. The ternary's operands are untouched: January still yields "01.12." with the previous year, and any other month yields "01." with month minus one. The format string "dd.M.yyyy" for both pickers is unchanged. Button1Click, which closes Form20's dataset before previewing, stays multi-line because it has two statements. Button6Click's override-cursor body is left as it is. The Cyrillic string literals must pass through byte-for-byte, so I'll keep the file encoding unchanged.

For verification there is no new behaviour to test. What matters is that the build is clean and any existing tests around this form still pass. A formatter check in CI should report this file as clean, and a whitespace-insensitive comparison of the file should come out empty. If there is a test of presetPreviousMonth, it should keep pinning the January rollover and an ordinary month. That confirms the reflowed ternary still produces the same pair of dates.